When the print server is shutting down, any print request that is still running keeps going. An archive being unpacked, or a helper that is printing, runs until it finishes or times out, and shutdown has to wait for it. Worse, a print that shutdown cuts short can still be reported to the client as a success. What I want is for shutdown to stop unpacking and printing promptly, to remove anything half-unpacked so it is never printed, and to tell the client honestly that the print failed. This should hold for a request already in progress and for any request that arrives while the server is ending.

Right now ExtractArchive handles each exit of the archive helper on its own. On a timeout it clears the unpacked output and returns overran(). PrintReceivedDocument does the staging and the printing directly and returns whatever result code that work produces. A shared stop signal is being added, and HiddenProcess's wait loop now returns kStopped when a stop is requested, but nothing in this file looks at that signal yet. A stopped extraction would therefore fall through to the later handling, and a print cut short would keep the result it reached.

In ExtractArchive I'll add a branch for a kStopped exit that applies only while PrintStop::Requested() is true. It logs a warning that the program is ending, clears the unpacked folder so no partial file is left behind, and returns false. I'm deliberately not sending this through overran(), because shutting down is not an overrun. For printing, I'll move the current body into a private PrintStagedDocument. PrintReceivedDocument then does three things. It skips the work completely if a stop is already requested. It runs the work otherwise. Afterwards it checks the flag again and, if it is set, logs "Printing %s ended by the end of the program" and returns kResultPrintFailed. The second check matters because a stop can arrive in the middle of printing, and the work can still come back with a success code. Doing this in one wrapper is simpler than adding checks at every return inside the body.

The test should unpack a large archive in one thread and request a stop from another. It should then check three things: the extraction returns false, the extracted file is gone, and while the stop is still set a later print request fails with that warning in the log. After that the test calls PrintStop::Clear().